A live run refuses a device rate above what a file's Output module accepts, but audio devices and plugin hosts commonly run up to 192 kHz, so those setups cannot start at all. Also, a change offered to the audio thread cannot be taken back once offered. And the first run after silence fades in instead of starting at full level. The control thread also cannot tell when the audio thread has a taken change or log lines waiting for it.

Today LiveEngine::Begin checks the device rate against OutModule::kMinRate and OutModule::kMaxRate, so the live path is tied to the file format's ceiling. I want a separate upper bound for live settings, 192000 Hz, kept in LiveSettings, while leaving the lower bound on the Output module's. I should still check that patches and modules behave at that rate. Every change from `next` currently crossfades against `retired`. When nothing has played yet, that fade is wasted, so the change gets a crossfade flag that defaults to true, and Process only builds the fading slot when it is set.

Withdrawing an offered change needs care. TakeChange does a load and then a separate store of null. A withdraw that compare-exchanges `offered` could succeed between those two steps, and the change would then be both withdrawn and applied. So TakeChange becomes a single exchange, and Withdraw is a compare_exchange that returns false when the audio thread won. HasWaiting reports a taken change or non-empty log lines. Tests should cover the race outcome (exactly one of withdraw or take), starting a run at 192 kHz, and a first run with crossfade off playing at full level from the first sample.